The report engine still reports its run-time failures only in Spanish, whatever language the workstation has installed. Examples are a master cycle among datasets, a dataset that is closed or has no query or connection, a refused SELECT, a band without data, a child band with nothing before it, a group footer with no header, an unreadable image, a bad barcode, and a band too tall for the page. A Basque user gets these messages in Spanish while the rest of the program speaks Basque. Every one of them should follow the installed language, and the Spanish wording should stay as it is today.

Right now every failure in `Engine::run()` builds its text inline with `QStringLiteral(...)` and `.arg(...)`, in Spanish, and throws it as a `ReportError`. That covers the dataset opening path: the depth guard past 16 for master cycles, a bound dataset that is not active, an empty SQL, a missing `m_connection`, the `OutsideSql::selectRefusal` refusal, and the `DbError` and `std::exception` catches. It also covers band and object compilation, the group and footer wiring, image decoding from files and from field values, barcode encoding, the page-fit check, and the outer catch for `DbError` and `DataSetError` while reading. Nothing here consults the installed language, so the report layer cannot take part in the Basque translation the rest of the program has.

The platform layer sits below the `TIdioma` dictionary, and it can raise errors before any dictionary exists. So it cannot simply call `TraduceFormat`. It needs a keyed lookup that uses the installed language when there is one and falls back to a built-in Spanish copy otherwise. `Textos::texto(key, {args})` does that, and I am already using it in the layout reader and in the HTTP download code, so the engine should use the same call rather than something of its own or Qt's `tr()`, which the project does not use for these packets. Each message gets an `RSE_INF_*` key. Where two sites say the same thing, I reuse one key: `RSE_INF_DATOS_NO_ABRE` serves both catches in `openDs`, and `RSE_INF_ERROR_DATOS` serves both catches around the data loop.

The `where` and `bandWhere` prefixes matter as much as the thrown messages, because they are handed to `Expression::compile` and end up at the front of expression errors. They become keys of their own, `RSE_INF_BANDA` and `RSE_INF_OBJETO`. The file-image error keeps taking `where` as its first argument, so the object prefix nests inside the image message in whichever language is active. The order of the placeholders has to match the Spanish text exactly, and the Basque row has to keep that order too.

One argument is not a string: the band height in the page-fit error. The lookup takes a list of strings, so I format the height myself. I use `QString::number` with `'g'` and `QLocale::FloatingPointShortest`, so that a value like 12.5 prints as written without trailing digits. That may differ slightly from what `.arg(double)` printed before for unusual values, but it is what a designer would expect to read. The long messages that were split over two source lines (the refused query and the band that does not fit) become single dictionary entries, and their Spanish wording needs to be carried over word for word.

Outside this file, every new key needs a row in the message packets with its Spanish text and a distinct Basque text that has the same placeholders. The Spanish copy the platform keeps for early use must match the dictionary. The existing packet test already checks that each row has a Basque text different from the Spanish one and with the same markers. The new `PlatformTextsMatchTheDictionary` test compares `Textos::espanol()` against `TIdioma("ESP")`, so a key that is in the Spanish copy but missing from the dictionary will show up there.

The test should pin down that an engine error comes out in the installed language. `PlatformErrorsFollowTheInstalledLanguage` installs ESP and then EUS and checks substrings, but today it only covers a layout-parse error, data packets and the conflict message, not anything from `Engine::run`. Adding an engine case is worth it, for example a band of a data kind with no dataset, or a dataset with an empty query and no bound data. It would show that the prefix and the arguments land in the right places in both languages.